The report engine tests build their data sources in two ways. The first test uses a small helper local to this file that creates every column as 100-character text. The formatting test already uses the shared test helper, with explicit field types, and declares its own namespace alias inside the test body. Two mechanisms doing the same job make the file harder to read, and they hide what each column really is. I want every recordset in this file built through the shared helper, with field names and types written where they are used, and the local helper gone.

Right now the anonymous namespace holds a `table` function. It takes a list of field names and a vector of rows, appends each field as `ftype::Text` with length 100, opens the recordset, and loads the rows. The object-model test uses it for the MAIN and LINES sources. The formatting test instead calls `orvane::test::openRecordset` with typed field descriptors, and it declares `namespace ftype = orvane::ftype;` inside its own body. So the file has two ways of building a recordset. The local one also hides the column types behind a fixed default, which is odd when the whole point of the second test is typed formatting.

I'm removing `table` and using `openRecordset` everywhere. I'm not widening the local helper to take types, because that would just duplicate something the test support code already provides. I'll add `using orvane::test::openRecordset;` and move the `ftype` alias up to file scope next to the `rep` alias. The formatting test can then drop its local alias and the full qualification, and that call only gets re-indented.

The first test should behave exactly as it does now. Each column stays `ftype::Text` with length 100, so Name, Missing, Code and Pct keep the types the old helper gave them. Pct keeps receiving doubles (35.0, 12.5) into a text field, as before. I'm deliberately not changing that type here, because the rendered output the test checks might depend on it. The rows go in through `loadRow` on the recordset that `openRecordset` returns. That means `openRecordset` presumably opens the recordset itself, which matches how the formatting test already calls `loadRow` right after it. The head recordset becomes a named local, `head`, instead of a temporary passed straight into `setDataSource`. I'm assuming `setDataSource` copies or shares the recordset the same way it did for the temporary; the `lines` case already passes a named local, so that path is known to work.

The `lines.moveLast()` call has to stay after the rows are loaded and before `setDataSource`. It is what checks that the report ignores the caller's cursor position.

No other file should need to change, since `openRecordset` already exists and is in use here. The test expectations stay the same. If both tests pass unmodified, that confirms the rewrite is faithful, in particular that the escaped "O'Hare <b>" text and the repeating LINES rows still render as they do today.